On the client-arrays drawing path, every part of a fish is drawn with its own array draw call. A fish has many parts, and each draw call costs the renderer more than its vertices do. A fish's parts should reach the renderer as a single draw, and the output must still look exactly as it does now.

Right now DrawPartMesh keeps a function-static ArrayBatch. It clears that batch on entry, fills it through the Emitter, and draws it at the end, so every part ends up as its own glDrawArrays or glMultiDrawArrays. To get one draw per fish, the batch has to outlive a single DrawPartMesh call. My plan is to move the batch to file scope and add a depth counter. While the depth is nonzero, DrawPartMesh appends to the batch without clearing or drawing it. An RAII scope in the header raises the depth, and when the outermost scope ends it flushes. CFishBase::RunFrame wraps DrawParts in that scope, and scopes can nest. I prefer the scope over having every fish clear and draw by hand, because a missed call would silently lose geometry.

The danger is GL state that changes between two parts while they are batched. CFishBlueTang::TwitchEye calls glTranslatef in the middle of drawing, so it has to flush first. Otherwise the parts drawn before the shift would be drawn with it. Any other fish that touches state inside DrawParts probably needs the same flush, so I still need to check them. To let a test pin down the call count, the recorder will count each array draw call, since Calls() shows only what those calls stand for. A test can then assert one array draw per fish, plus one more when the eye twitches, and check that the output matches the unbatched path.